Replaying loaded pages through Ttiskf::replay and printing through the normal print path both set up the printer's paper, orientation, duplex and job name, but each does it on its own. The two can drift apart. Both should apply these device settings the same way, so that a replayed job matches a fresh print.

Today replay() sets the job name itself. It takes the page size from paperByCode(document_->paperCode()) when that code is known, sets the orientation from document_->landscape(), and switches duplex off. PrinterSurface::setUpPrinter repeats the same steps in a slightly different order. It picks A4 for a PDF, or paperOfPrinter for a real printer, and then applies orientation, duplex and the doc name. Two copies of this code will sooner or later disagree. I will move it into one helper, configurePrinter. It takes a paper whose size is optional, so that replay can leave the printer's own paper when the paper code is unknown, which is what it does now.

The output target, the copy count and the page range stay with each caller. Setting the copy count after configuring is fine. PrinterSurface should read jobName_ back from docName() so that it stays in step. A test should check that replay of a landscape document with an unknown paper code keeps the default size, sets landscape, sets no duplex, and uses the job name.